The JSON object builder can only hold strings, numbers and booleans, so it cannot express nested objects or lists of strings. Callers need to emit structured output such as a sub-object or an array of names without hand-assembling JSON text and risking malformed or unescaped output.

Today CJsonObject offers AddString, AddNumber and AddBool. Each one feeds a key and an already-rendered value into the shared Add helper, and Text() wraps the accumulated m_members in braces. No member accepts a nested object or an array, so callers who need them would probably have to splice raw text together themselves. I want two new members. One takes another CJsonObject and stores its Text() as the value. The other takes a std::vector<std::string> and renders a bracketed, comma-separated list. Each element goes through JsonString with m_nMaxString, so it is escaped and truncated the same way AddString presumably treats single values. The header then needs <vector>.

Building on Add keeps key handling and member separators in one place. An empty vector should produce an empty array with no stray comma. An empty nested object should produce empty braces. Tests should cover both, plus an element containing quotes or control characters, and a nested object inside a larger one to confirm the separators come out right.